Saving a tournament means passing magic integers such as 50 for the .nrv file, 100 for the .bak backup, or a round number for that round's backup. Callers cannot tell what they are asking for, and a wrong number compiles silently. Saves should say clearly which file they write.

Today Tournament::SaveFile takes an int mode. TournamentFile::PathForMode maps 50 to the .nrv file, 100 to the .bak file and 1..49 to a round backup, and anything else gives an empty path, so the save fails with "Error while writing .nrv file". The player registration code calls SaveFile(50) both when a player's status changes and in SaveTournament. The player database and the standings hooks pass raw numbers too. Named constants exist, but they are private to the file code, so callers still write 50. I'll replace the int with a small value type that has named constructors for the tournament file, the backup and a round backup. It has predicates for PathFor and a Round() accessor. Then a round number can no longer be mistaken for a mode.

Every caller has to move over: the two calls here, the database's save lambda, the StandingsHooks saveFile signature and its installer, UpdateRoundResults and ExchangeBoardColors, and the benchmark. Existing tests should check that each target still names x.nrv, x.bak and x-NRV-n.bak. A round backup of 0 must still fail with the error message, as mode 0 did before.